Loading a GWAS summary file (chromosome, position, p-value) is slower and uses more memory than it needs to. It takes too long on inputs with millions of rows. Every row keeps its own copy of the chromosome name, even though a file holds only a few dozen distinct names. Every line is also split into all of its fields, even when the needed columns come early. I want the loader to be faster and lighter on memory. The rows it accepts and rejects, the values it returns, and its error messages must stay exactly as they are now.

Today `load_gwas_triplet` reads the file line by line. Each line is checked with `text::utf8_valid`, split in full with `split`, and the chromosome, position and p-value fields are trimmed and parsed. Accepted rows append a fresh `std::string` to a `std::vector<std::string> chroms`, with doubles going into `positions` and `pvalues`. There are three costs. The UTF-8 check scans every byte through a general validator, even though almost all of these files are plain ASCII. The split builds a view for every trailing column, and summary files often carry many columns past the three we use. The chromosome vector allocates, or at least copies, a string per row, which adds up over a million-row reserve.

For the chromosome column I'll store each distinct name once. A `TextColumn` in the header holds `texts` and a `uint32_t` `index` per row, and `GwasTriplet`'s first element changes to that type. Rows in these files are almost always sorted by chromosome. So before hashing, I compare against the text of the previous row's index, and a repeat just pushes the same index again. Only when the name changes do I go through an `unordered_map<std::string, uint32_t>` called `seen`. Its `try_emplace` assigns the next slot, and I append to `texts` only when the entry is fresh. I could keep `std::vector<std::string>` and rely on small-string optimisation, but names like "chr10" are already SSO-sized and still cost 32 bytes per row. Interning also helps whatever consumes the column, though every caller that destructures the tuple probably needs updating, including any binding that converts it to Python.

For splitting, I only need fields up to `need = max(ci, pi, qi)`. A `split_upto` with limit `need + 1` stops searching once it has that many fields. The last field still ends at the next delimiter, not at end of line, so the `fields[k]` it yields are identical to a full split for every k ≤ need. The existing `fields.size() <= need` guard keeps its meaning: a line with too few fields still produces fewer than `need + 1` and is skipped. The whitespace-delimited case keeps calling `gf::split_whitespace` in full, since cutting it short would need care with runs of blanks and it isn't the common format.

For UTF-8, an `ascii_only` prefilter ORs the line together eight bytes at a time with `memcpy` and tests the high bits. If every byte is below 0x80 the line is valid UTF-8 by definition, so the validator runs only when a high bit appears. The error text stays the same.

Edge cases to watch. A line with exactly `need + 1` fields and no trailing delimiter must still capture its last field, and `npos` handling covers that. An empty trailing field after a final delimiter must behave as before. Chromosome names that alternate, such as unsorted rows, must map back to their original index rather than creating duplicates. Names that differ only by surrounding whitespace are trimmed before comparison, so that is unchanged. The `fail` check for no valid rows now tests `chroms.index.empty()`.

Tests should pin several things. The reconstructed per-row chromosome (`texts[index[i]]`) must equal the old vector for sorted, interleaved and single-chromosome inputs. Lines with extra trailing columns and lines with fewer than needed columns must behave as before. A file containing invalid UTF-8 must still fail with the same message, and one with valid non-ASCII bytes must still load. Tab, comma and whitespace delimiters should each be covered.